Saving screens as pictures during GUI tests only works in the import test file, where a private helper checks DOLVANE_SCREENSHOTS. Other GUI tests, such as the new athlete numbers screen, need the same ability without copying that helper around.

Today the import test file holds its own keepPicture in an anonymous namespace. It reads DOLVANE_SCREENSHOTS, returns when the variable is empty, creates the folder with QDir().mkpath, and saves screen.grab() as a PNG named after the screen. The logic is fine, but because it is private it cannot be reused. The athletes form now opens a numbers screen that will probably get its own GUI test, and that test should be able to keep pictures the same way. A copy of the helper in each test file would let the rules drift apart.

So I am moving the helper into a shared test header, screenpicture.h, and including it here. I am also dropping the QDir include from this file, since only the helper used it. The behaviour must stay exactly as it is: nothing is written when the variable is unset. The calls to keepPicture in the import tests should build unchanged. It is worth checking that the import tests still pass with the variable both set and unset.